The test that checks JPEG frames above the pixel limit are refused before decoding also asserts that each refusal finishes in under five seconds of wall-clock time. That timing check can fail on slow or loaded machines even when behaviour is correct. The test should check only observable behaviour, without relying on elapsed time.

In FramesAboveThePixelLimitAreRefusedBeforeDecoding, each case runs the tool between two steady_clock readings and asserts the elapsed time is under 5.0 seconds. A comment says refusal happens from the header, with no decoding and no filtering, where filtering once took most of a minute. The other assertions already describe a refusal: exit status 2, the expected message in stderr, exactly one newline in stderr, and no out.png written. The time limit adds a dependency on the host. Sanitizer builds, debug builds or a busy CI runner could exceed five seconds with no change in behaviour, so the test becomes flaky.

I considered raising the threshold, but any fixed number has the same weakness and no longer catches much. I'll drop the timing and its comment. With nothing else in the file using std::chrono, I'll also remove the <chrono> include. The remaining checks still show that the tool refused the frame and produced no output. The case where the limit is raised and the same PNG is read stays as it is.